Interning tag names is a hot path during parsing, and most tags on a page are very short: "a", "li", "div", "span". Even with the recent-spelling cache, each of these still costs a comparison of units against a stored copy. I want names of four units or fewer resolved faster, without any change to which ids come back for any name.

Today `Intern` returns `InternName(raw)` directly for empty names and names longer than `kRecentLength`. Every other name probes a single `FRecent` slot, picked from the length and the first and last units, and then confirms the match with `SameUnits`. That confirmation is a loop over units and still costs time for the very shortest names. Names of up to four UTF-16 units fit exactly into 64 bits, so I can pack them into one integer key. A name never contains U+0000, so the units that are zero also encode the length, and a single integer comparison replaces both the length check and `SameUnits`. I hash the key with a Fibonacci multiply, take the top `kShortBits` bits to index a 64-entry `FShort` table, and on a miss I fill the slot from `InternName`.

The empty-slot sentinel is key 0. That value is unreachable because the empty name never enters this path; it still goes straight to `InternName` as before. Names of five to `kRecentLength` units keep using `FRecent`. Tests should check that repeated short names keep their ids, that names like "a" and "ab" stay distinct, that colliding names which evict each other still resolve correctly, and that ids match the ones the slow path gives.